The printer cannot draw a chart onto a page, so the statistics screen has no way to print its charts. Abandoning a document should also leave the printer clean: any PDF file being written is removed, and a failure from the abandoned document must not carry into the next one. Without this, a printout cancelled halfway could make the next printout report a failure.

Printer output today is text and page breaks. Each entry point calls ensureStarted before writing. KillDoc calls closeDocument and, if that succeeds, abortDocument. It leaves hasFailed alone, so a failure recorded while drawing the abandoned document probably still shows through failed() when the next document is printed. I am adding a chart entry point that follows the same pattern as the others: it ensures a document is started, then hands the chart and its rectangle to a new pure virtual drawChart, and calls fail() if that returns false. That makes drawChart something every concrete printer has to implement, including the PDF printer and the RecordingPrinter, so both need a look. In KillDoc I return early when no document was under way, and otherwise clear hasFailed before abortDocument. I reset the flag there, not when the next document begins, because abandoning is the point where the old document's state should end. The header comment should say this too.

The existing test only printed text before KillDoc. I am changing it to draw a chart into a rectangle first, so the chart path starts the document and the abandoned file must still disappear. The test should check that no file exists and documentStarted() is false after KillDoc, and that ScaleHeight is still in the A4-less-margins range. It then prints again and ends the document, and should check that failed() is false and that the new PDF has exactly one page.